Two fuzz harnesses each carry their own copy of the JavaScriptCore plumbing. Each has its own engine settings (JIT off, RAM size forced), its own script evaluation with exception reporting, and its own helper that runs JSON text through the engine's JSON.parse to get the expected value. The copies have already drifted: one returns "undefined" for an undefined result and the other returns an empty string. I want one shared way for the harnesses to hold and drive a JS scope, so the settings and the comparison logic are written and fixed once. Neither harness's checks should change.

Today the engine harness's `Moteur` builds a context with `jsc_context_new` after a comma-expression call to `reglages_moteur()`, which disables the JIT and sets `forceRAMSize` to 256u << 20. It never releases that context. The page harness's `Page` takes a context on a lazily created shared `JSCVirtualMachine` with the same two options and unrefs it in its destructor. Both classes then repeat `executer` (evaluate, report and clear any exception with a leading "!", otherwise stringify) and `attendu` (set `texteJson` as a string value, then JSON.stringify the gabarit applied to JSON.parse of it). The visible differences are how an undefined result comes back ("undefined" in `Moteur`, empty in `Page`), and that only `Moteur`'s `attendu` gives its gabarit a default of "v".

I am moving all of that into a shared header, `moteur_js.hpp`, as a base class `velmar::fuzz::ContexteJs`. Both harnesses derive from it and keep only their page setup scripts in their constructors. Each class could instead call a free helper, but a base class that owns the context lets the constructors call `executer` directly, as they already do, and keeps ownership in one place. The engine options then get set once, before anything is created. I still need to check in the header that the ordering holds for both harnesses: options first, then VM or context.

Lifetime matters here. `Moteur` was a function-local static, so it would be destroyed at exit. With a base class that now probably releases its context, that teardown could run while the engine's own process-wide state is already going away. So I make it `*new Moteur` held by a static reference and never delete it. The engine outlives the run, and the comment says so. `Page` objects are made per input, so they still need the base destructor to release their scope cleanly.

The undefined case is where behaviour can shift. Whichever convention the shared `executer` uses, I need to check each harness's comparisons: `en_json` wraps in JSON.stringify, which can itself give undefined, and the page checks compare against `attendu`. A test, or a short replay of the existing corpora, should show that both harnesses still build and report no mismatches. It should also show that `attendu` with the default gabarit "v" still yields the JSON.stringify of the parsed text, that exceptions still come back prefixed with "!", and that long runs stay flat in memory with the JIT off.